The diagnostic information dialog shows its item names, such as the administrator and card reader entries, only in Japanese, even for users working in another language. The list on screen should show those names in the user's language. The saved file and the problem report must keep the Japanese names that support reads.

Right now the constructor fills m_list straight from BuildAppInfoRows, so column 0 holds the same Japanese names that go to support. rows() rebuilds the rows from the widget's text(0) and text(1), which are probably what is used for saving and reporting. If I only translate column 0, the file and the mail would carry translated names. So I'll show AppInfoItemName(item) as the visible text and keep the untranslated item in Qt::UserRole on column 0. rows() then reads the name from that role and the value from text(1).

I won't translate the names inside BuildAppInfoRows, because that would change what support receives. The Japanese names it builds are wrapped in QT_TRANSLATE_NOOP with the "kesora::AppInfo" context, and AppInfoItemName uses the same context, so a name like "Locale" that has no translation passes through unchanged. A test should pin down that rows() returns the Japanese keys while the displayed text is translated. It should also check that the reader status value, which starts as "確認中…", still stays in column 1.